In the exam window a student cannot keep a note on a question. Practice runs, wrong-question reviews and reviews of a paper already handed in show no note at all, and the question card gives no sign of which questions carry one. The search window is meant to gain the same notes. Students want to jot down a hint or the cause of a mistake next to a question and find it again later. A note should be shown and editable beside each question except in a formal paper still being sat. It should be saved without losing typing, and a failed save should be reported.

Today the exam window builds the card page and the question page straight from the loaded paper, with nothing about notes. Its only save feedback is `showSaveProblem(const QString &)`, wired to `AttemptController::saveProblemChanged`, which copies the run's problem text into `saveProblemLabel`. Elsewhere the pieces for notes are in place or on the way. `NoteStore` already has `note` and `save`, I am adding a batched `notesOf`, and `NoteKeeper` and `NotePanel` exist for the page side. The search window and `BankReader::wrongBook` read notes in one batch as well. So the exam window is the part that is missing.

Typing should not hit the database on every keystroke, so I give the window a `NoteKeeper`. It gets a save function that calls `NoteStore::save` with the current `SubjectScope` and the time, plus `ProgressClock::system()`. I capture `mediaDirSlash` by value and fetch the connection inside the lambda, not holding on to a database handle, which is the same pattern the search window uses. The keeper reports failures through `problemChanged`. Rather than adding a second label, I make `showSaveProblem` take no argument and work out the text itself. The run's problem wins, and the note's problem shows only when the run has none. Both signals can then connect to the same slot. The first call happens before `notes` is constructed, so the slot has to check `notes` for null.

Notes are loaded once per paper, in a `readNotes` called after `loader.load` in `timerShowExam` and after `HistoryReview::load` in `showReviewedHandIn`. It fills `question->note` from one `notesOf` query over all question ids. Before querying it calls `storeNow()`, so an edit still pending from an earlier page is written first and gets read back rather than overwritten by stale data. `buildQuestionPage` also calls `storeNow()` before it regenerates the page, because changing page is the natural point to flush. `closeEvent` flushes too. In the destructor the keeper is deleted before `attempts`, which probably lets the keeper store anything still pending on its way out.

Whether notes appear is a single rule in `notesShown()`. There must be a paper, and it must not be a formal paper that is still in progress (`examStatus != ExamQuestion::FormalPaper || paper->handedIn`). The page builder is told this through `showNotes` before both the card page and the question page are built.

Edits come back from the page through `noteChangedJs(questionId, text)`. I check that the id matches the question on screen and that notes are currently shown, so a stale or spoofed call cannot write a note on some other question or during a formal sitting. A paper can list the same question twice, so I update `note` on every entry with that id. When the text moves across `NotePanel::isNote`, I call `setCardNote` on that entry's card so the marker appears or disappears without rebuilding the card page.

Tests should cover these points. Notes load for all questions of a practice paper and for a handed-in review. Nothing is offered during a formal paper in progress, and `noteChangedJs` is ignored there. An edit is stored on page change and on close. A duplicate question gets the note in both entries, and the card marker toggles only when the text crosses `isNote`. The label shows the run's problem in preference to the note's. The `notesOf` query's precedence rule, where a subject-specific note replaces the all-subjects one, also deserves its own check.